The XML element wrapper can read a document and set an element's text, but it cannot edit the tree's structure. Callers cannot overwrite or add an attribute by name. They cannot create a child at a chosen position, copy an element from elsewhere into a position, delete a child, or move an element to a new place. This blocks any tool that needs to rewrite documents without dropping down to the underlying parser. These edits should exist on the wrapper. Bad requests, such as a position element under a different parent or moving an element inside itself, should fail quietly and not corrupt the tree.

Right now LCXmlElement wraps an opaque node_ handle, which nodeOf turns into a pugi::xml_node. It already has setText, which writes a pcdata child, and isValidName. There is no way to change attributes or restructure children, so callers who need to edit end up reaching into pugixml themselves. That defeats the reason for having the wrapper.

I want a small set of operations. One sets an attribute, appending it if it is missing. Others insert a new named child or a deep copy of another element, each either before a given sibling or at the end. Then there is remove, and move within the same document. In each one the position is an LCXmlElement, and an empty handle means "append last". This avoids separate append and insert-before APIs and matches how insert_child_before and append_child already split in pugixml. Each call except replaceAttribute, which returns nothing, returns the new wrapper or a bool. An empty wrapper or false means failure, in line with the existing style of early returns on a null node_.

Most of the work is validation, because pugixml's behaviour on invalid input is easy to get wrong. The before element must be a direct child of this element, and a small placeable helper checks that. Remove checks that the child's parent really is this node. Move is the tricky one. It rejects moving an element into itself or into one of its own descendants, which a new contains method answers by walking up parents. It also rejects before being the element itself, and moves across documents, detected by comparing root(). A null other in contains walks nothing and returns false. insertCopy needs a non-empty source. replaceAttribute does not check the name here. isValidName exists, but whether callers should be made to use it is a separate question. The header needs declarations for all of these, and contains should be public because it is useful by itself.

Tests should cover several cases. Appending and inserting before must put children in the right order. A foreign before handle must return an empty result or false with the tree unchanged. Copying must give an independent subtree. Removing a non-child must fail. Moving an ancestor into its descendant, moving an element before itself, and moving across two documents must all fail. Valid moves must work both within one parent and between parents. replaceAttribute must both overwrite an existing attribute and create a missing one.